Today, moving files to the trash on Linux stops to ask for confirmation, just as deleting them for good does. The trash move can be undone with Restore, so that question only gets in the way. The confirmation should appear only for what cannot be undone: Shift+Delete, Delete Permanently inside the trash, and Empty Trash. It should keep using the file operation engine's own wording, and there should be a test that pins this down.

ConfirmDelete, which the Linux menus reach through the installed menu hooks, currently asks whenever a path list reaches it. It looks up the file operation engine's default UI and puts its question, with no regard for pForGood. So a plain Delete, which only moves items to the trash, gets the same prompt as a permanent removal. The fix I want is an early return of true when pForGood is false, before any UI lookup. A move to the trash then goes ahead without a prompt, whether or not a default UI is set. I prefer this to having each caller decide whether to call the hook. One check in the hook keeps the "ask only about the irreversible" rule in one place, and the comment above ConfirmDelete should say so. Empty Trash still passes no paths with pForGood true, and the question then speaks of everything in the trash.

The test sets the real file operation dialogs as the engine's default UI and installs the hooks. It then checks two things. First, a not-for-good delete of a single path returns true straight away, with no dialog to wait on. Second, an empty-path, for-good call shows a QMessageBox, which a zero-delay timer finds among the top-level widgets. The timer records the box's text and clicks "No", and the call must return false. The recorded text must read "Permanently delete everything in the trash?", which confirms that the engine's question is the one shown. The test clears the default UI at the end so later tests are not affected.